The transfer benchmark reports wall time, CPU seconds and peak memory for the sender and the receiver, but not how often each process faults pages in. When upload buffers are freshly faulted memory, that cost goes unseen. Both sides' minor page faults should be reported.

Today `report` turns each side's `Outcome` into benchmark counters: the CPU seconds, and the peak RSS converted from KiB to MiB. The usage struct now also carries `minor_faults`. It is read from the /proc stat minflt field, kept as the maximum per sampled process, and summed over a tree's helper processes. So `report` only has to publish it. I add `_send_kfaults` and `_recv_kfaults` counters next to the MiB ones, divided by 1000 so the values stay readable beside the others.

I leave the stderr summary line as it is. Its columns are already wide, and the counters are where runs get compared. The thing to watch is that the upload read-ahead cap should show up here as fewer sender faults. No unit test needs to pin down a benchmark counter. It is enough that both counters appear and look sane on a run.